The Windows file code lets tests replace system calls through a hand-written table of function pointers and a wrapper function per call. The console verifier has a separate override of its own, and its lookup goes through the loader. Every replaceable call needs boilerplate in several places. The file code should use the project's common seam mechanism, so tests replace calls one way everywhere. Delete-path behaviour must stay the same.

The delete checks in this file call rtFileCallNtQueryInformationFile twice. rtFileDeleteCheckReparseTag uses it to ask for FileAttributeTagInformation, and rtFileDeleteCheckAndMark uses it for FileBasicInformation. That wrapper looks at g_rtFileTestCalls for a test replacement and otherwise calls NtQueryInformationFile. The same file-wide mechanism is being taken out, along with RTFILEWINCALLS, the rtFileCall* wrappers and rtFileTestSetCalls, and the internal header now includes the shared seam header. So these two call sites have to call through RT_SEAM(g_rtSeamsFile, NtQueryInformationFile) directly, passing the same arguments: the handle, the IO status block, the buffer, its size and the information class. I considered keeping a thin local helper like the disk-query one, but both call sites have the exact NT signature. A helper would only add indirection.

The logic around the calls does not change. A successful tag query still returns ERR_IS_A_SYMLINK or INF_SUCCESS based on FILE_ATTRIBUTE_REPARSE_POINT, and a failure still falls back to the basic attributes. A failed basic query still goes through RTErrConvertFromNtStatus. Tests that used to install pfnNtQueryInformationFile need porting to the seam table, and that still needs a look. They should pin down three cases: a failing tag query that falls back, a reparse point reported as a symlink, and a failing basic query converted to an error.